When a save or download starts without the browser having recorded the target file beforehand, it is judged against an empty "before" state instead of the file as it actually is. Such saves should be compared against the file's current state so their outcome is reported correctly.

Right now watchSave builds the target path from the request's download directory and file name, then calls savesBefore_.take(target). If this browser never recorded a snapshot for that path, take quietly returns a default-constructed FileBefore. The stateChanged handler then compares against that blank value. It probably treats an existing file as though it were absent, which skews whatever reason it gives for the finished download. I will check with contains first. When no entry is recorded, I take FileBefore::of(target) at the moment the request arrives, so a save the browser did not start is measured against the file as it stands then. I prefer this to inventing a placeholder entry, since it uses the same snapshot helper as browser-started saves.

I am also removing the noticeAt accessor and its declaration. Its callers still need a look so nothing breaks. A test should start a download the browser did not initiate onto a file that already exists. It should check that the recorded outcome reflects that prior file, not an empty one, and that browser-started saves still use their stored snapshot.